When AppendDevicePathNode gets no node and no device path, it does not give back the empty device path (a lone end node) that appending two absent paths gives. It should. With a path but no node, it should still return a faithful copy. Callers can then rely on one consistent result.

Today, when Node is nullptr, AppendDevicePathNode returns DuplicateDevicePath (DevicePath). That is fine when a path is present. When DevicePath is also absent, though, duplicating nothing probably yields nullptr rather than an empty path. The contract should match AppendDevicePath, which produces an end node alone for two absent inputs. The simplest fix is to delegate the no-node case to AppendDevicePath (DevicePath, nullptr). That reuses its handling of absent arguments instead of special-casing nullptr here. Appending an absent second path to a real one should still copy the first, so the path-only behaviour is kept. DuplicateDevicePath callers elsewhere are unaffected, though how it handles nullptr still needs a look.

The test should cover both cases. With a PCI-then-end path and no node, the result must match the input byte for byte. With both absent, the result must be non-null and GetDevicePathSize must be 4. Both allocations must be freed, and the fake firmware must report no live allocations.